Allocating aligned state arrays goes through `aligned_state_array`, and each call builds a fresh keyword dict just to pass `dtype` to the numpy allocator. This runs on a hot path for state allocation, so that per-call overhead should go. Results must stay identical.

Right now `aligned_state_array` makes a new `nb::dict` on every call, stores `dtype` in it, and calls the numpy fill function (whatever `fill` names, fetched with `np.attr`) as `make(dim, **kw)`. That is a dict allocation, a hash insert and then kwargs unpacking through nanobind on every call. The array allocation itself is needed, but this is just glue. I want to call `make` with the vectorcall protocol: one positional argument, `dim`, then `dtype` given by keyword through a kwnames tuple that holds only "dtype". I build that tuple once as a function-local static with `Py_BuildValue("(s)", "dtype")`. If building it fails, the static stays null and the call throws `nb::python_error`.

The call has to stay inside the `LineHandlerScope` block, and `advise_huge_pages` still runs on the result. The call's result is a new reference or null, so I wrap it with `steal_or_throw`. That helper probably already exists in the project, but I need to check that it steals the reference and raises the pending Python error when given null. The nargs value passed is 1, so `dtype.ptr()` is read as the keyword value. A test should check that the returned array has the requested shape and dtype for each fill name that callers use, and that a bad dtype still raises a Python exception.